The audio loader misclassifies files it cannot handle properly. A text file or random bytes named ".m4a" can be taken as audio, because the probe only checks for an error and any positive score passes. It is then reported as damaged instead of unsupported. A file whose header is cut short is reported as "has no audio stream" or as generic damage. A file whose audio data stops early decodes without any complaint. Each of these failures should get the right reason: unsupported format, truncated, or damaged. Users need to know whether to re-download a file or whether it was never audio.

Today `av_probe_input_buffer2` is treated as pass or fail: anything non-negative counts as a match, and the only other gate is `formatAccepted`. The return value is really a score out of 100. Genuine audio scores 50 or more. Text and noise get a few points, and the ".m4a" extension alone gives the mp4 demuxer 1. So a text file with an m4a name passes the format check, reaches `avformat_open_input`, fails there, and is reported as damaged when it is really not audio. I want a named minimum score and will compare the probe result against it. `AVPROBE_SCORE_RETRY` is the obvious threshold, since libavformat itself uses it as the point where a probe is worth trusting. Negative errors still fall below it, so the existing `err < 0` case is covered by the same comparison. When the format is non-null, the message keeps naming what the file looked like, which stays useful.

When opening, `avformat_open_input` returning `AVERROR_EOF` means the header ran past the end of the file. That is truncation, and `Reason::truncated` fits it better than generic damage. Other negative codes stay as damage. I'll reword that message to "damaged or incomplete", because a cut file can surface as other errors too. Reason::truncated probably needs checking in the enum and anywhere reasons are mapped to user text.

In `openAudioStream`, `AVERROR_STREAM_NOT_FOUND` currently becomes `noAudioStream` without further checks. A truncated header, though, can leave zero streams, or streams whose codec id was never filled in. Before blaming the file for lacking audio, I inspect `nb_streams`:
- If there are none, the file is damaged.
- If any stream is typed audio or has `AV_CODEC_ID_NONE`, the file is damaged, because the description is incomplete.
- Only when every stream is identified and none is audio does `noAudioStream` stand.

An audio-typed stream that `av_find_best_stream` still rejected would otherwise be mislabeled, so treating it as damage is the conservative choice. The existing "unsupported codec" path for other negative indexes stays untouched.

For the data itself, demuxers set `AV_PKT_FLAG_CORRUPT` on a packet cut short by end of file. The read loop ignores this, so a clipped tail decodes silently. For packets of the selected stream, I'll record whether each one was corrupt and count them in new members. After draining and the final `receiveFrames`:
- If the last packet was corrupt, the failure is truncation.
- Otherwise, any corrupt packet means damaged audio.

Only the chosen stream's packets count, so corruption in discarded streams does not fail an otherwise good decode. The flag is read before `av_packet_unref`, since unref clears it. The members start as false and 0.

One alternative is to leave corrupt packets as warnings. I'd rather fail, because returning partial audio with no signal is what the read loop does today. Whether the caller treats truncated as fatal is the caller's concern, and it still needs a look.

Tests should pin down these cases:
- A text file and a random-bytes file named .m4a report unsupportedFormat, not damaged.
- A real audio file cut within its header reports truncated, or damaged where streams are lost.
- A file cut mid-data reports truncated.
- A video-only file still reports noAudioStream.
- An intact file decodes with no corrupt-packet failure.